The automatic-rights form still writes user rights its own way. When it gives or changes a right, it first looks in LINKS and then inserts or updates in a separate statement, inside a plain transaction. The user-import run and the other administration forms now serialise their writes to USERS and LINKS. This form does not, so it can race with them: a right can be doubled, or a change can land on top of another one. Rights granted here should wait for and respect concurrent work, exactly as other user edits do. The form's application list should also come from the same shared reading.

Today SetRight opens a default db::Transaction on db_Sys. It selects LNK_CLASS from LINKS for the user and application, then builds either an insert or an update statement and runs it. The look and the write are separate statements. The transaction takes no reservation on USERS or LINKS. If an import run or another administrator adds the same right between the select and the insert, this form inserts a second row or fails on a key, depending on the table's constraints. LoadApps also reads APPLICATIONS and CLASS with its own two queries and decodes every text field itself.

The surrounding code has already moved user writes into the shared users/UserAccounts module. The domain-binding and user-creation paths call into it with a lock timeout. The importer describes each row as one transaction that reserves USERS and LINKS, so that concurrent runs wait for each other. This form is the one writer left outside that scheme. The fix is to open the transaction with UserWriteOptions(), lock the user with LockUser, read the held class through HeldClass, and write through GrantRight. The three-way policy logic stays where it is. The insert and update branches both become GrantRight, which probably writes keyed on user and application, much as the importer's removed "update or insert … matching" did. I still need to check that GrantRight really does that, and that UserWriteOptions carries the lock timeout the other forms use.

I could instead keep the form's SQL and just add protectedWrite on LINKS. That would leave one more copy of the statements to drift from the importer's. Rules such as "lock the user before touching his rights" would then live in two places. Going through the shared functions keeps the reservation set and the write shape identical everywhere. For the same reason, LoadApps should use ReadApplications and read the name, aliasProc, aliasUser, aliasPassword and classes from each StoredApplication. It should not re-run its own queries. That also drops the nested query that was reopened once per application.

The behaviour around the read must not move. The Gatekeep row is still skipped. mod03 still shows as Mod04. The SuiteApplicationTable lookup still runs on the displayed name. Classes still go into app->classes as index and name. I have to confirm that ReadApplications returns already-decoded text. If it does not, names like Gatekeep will no longer match. I also need to confirm that it orders classes by CLASS_IDX, as the old query did, because the combo and list depend on that order.

In SetRight, the OnlyNames case returns early when no right is held, before commit, so the transaction is simply abandoned. That was already the case and remains harmless, since nothing has been written. When the held class equals classIdx, or the policy is not ChangeRight, no write happens and only the "exists" message is returned. If LockUser waits past the timeout or the user row is gone, the exception goes into the existing catch and becomes the message. Whether a deleted user raises an error or passes silently depends on LockUser, and that needs a look.

Tests should cover the three policies against each starting state. The cases are no right held, the same class held, and a different class held. Each should give the expected message and the expected final LINKS row. Two overlapping grants for one user and application, one from this form and one from an import row, should leave exactly one LINKS row. LoadApps should give the same application names, aliases and ordered class lists as before.